Finding where a dragged element would land currently walks the diagram's contents, so each drop step costs more as the diagram grows. The scene should report everything drawn under a point, top-most first, so that drop targeting only looks at what actually lies beneath the cursor.

The scene already offers getNodeAt for a single hit and getNodesIn for a rectangle, but nothing that lists every node under a point. The drop-target search in the editor's move tool walks a target's contained elements level by level, so its cost follows the diagram's size. The QGraphicsScene keeps a spatial index that answers this directly. I want to add getNodesAt, which queries qtScene.items at the point with Qt::IntersectsItemShape and Qt::DescendingOrder. It skips invisible items and maps each remaining item back through NodePrivate::fromItem, the same way getNodesIn builds Node handles. Containers draw nothing, so they are never hit. The caller recovers them by climbing each hit glyph's element containers.

A test should pin the order for a child drawn over its parent and a later sibling: badge, then front, then back. It should also cover a point inside the badge's bounding box but outside its ellipse, a point where nothing is hit, and that hiding a node drops it from the result.